The PreviewInstallation header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the closing namespace comment uses two spaces before the slashes. Reformat it so it matches the house style and stops producing formatter noise in reviews.

Inside the quillory namespace, the PreviewInstallation class writes `public:` and `private:` at column zero. The closing brace of the namespace is followed by two spaces and then `// namespace quillory`. The house style probably wants access specifiers indented by two spaces inside the class body, and a single space before a trailing comment. A clang-format setting likely encodes this, with an access-modifier offset and one space before trailing comments. If so, running the formatter over this header gives exactly that layout. Fixing only these three lines by hand is simpler than changing the config, and it leaves the rest of the project alone.

This is purely about whitespace. Member declarations, the constructor comment about `source` and `dataEntry` lifetimes, and all signatures stay as they are, so behaviour and ABI do not change. Other headers probably have the same drift and still need checking. No test is needed beyond confirming the build still compiles and the formatter reports a clean diff for this file.